The signature of the inlined `density_column` helper is awkwardly wrapped. The first line runs long, and the continuation line is not aligned with the opening parenthesis. It should be laid out consistently with the project's formatting style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now `density_column` declares its parameters `k`, `kz`, `z0` and `z1` on one over-long line. It then puts `column` on a continuation line indented by a fixed amount that has nothing to do with where the parameter list starts. The body checks `valid_density_mode`, builds the forms with `density_forms` and runs `checked_forms`. None of that needs to change. This is only a layout problem: the declaration does not match the style a formatter would produce.

I'll rewrap the parameters so `z1` moves to the second line and that line aligns under the opening parenthesis. This is the usual align-after-open-bracket layout. I'll keep the `[[gnu::always_inline]] inline` attribute, the parameter types, their order and their const references exactly as they are, because callers in every pass depend on the inlined signature. No other code needs to change. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a formatter check on the file should come back clean.